A caller can open connections, pipeline thousands of requests on each, and never read any of the answers. The server keeps writing answers anyway, and the kernel grows each connection's send buffer to hundreds of kilobytes. When the idle timeout or a deadline closes such a connection, the socket stays behind as an orphan and keeps that memory until the kernel gives up on a peer that will never read. A few such callers can pin a lot of kernel memory. Each connection's kernel memory should stay small, and a closed connection should release its memory right away.

Today the server accepts a connection and leaves the socket's buffers at the kernel defaults, which autotune up to megabytes. A page answer is under a kilobyte, so a caller that sends a few thousand pipelined GETs and reads nothing leaves a long queue of answers sitting in the send buffer. When the idle timeout or a request deadline fires, the library closes the descriptor. The close is graceful, so the kernel keeps the socket as an orphan, still holding the unsent bytes, and retries toward a peer that never drains them. The service has forgotten the connection, but the memory stays pinned.

There are two separate costs, so I need two measures. First, each connection's socket buffers should be capped at a small fixed size. I'm choosing 16 KiB as set, which the kernel doubles. That is enough for a few dozen answers, and a non-reading caller then stalls the writes instead of growing the queue. Second, when a connection closes with bytes that were never sent, the close should be abortive. Setting SO_LINGER to zero before the library's close makes the kernel send a reset and free the socket at once. I only want that when bytes are actually unsent. A normal close after a fully delivered answer should stay graceful, so I'll check SIOCOUTQNSD in connectionClosed. Probably the connection record needs to keep the fd, since the close callback only gets the socket context. The record can take `connect_fd` from the library in connectionStarted.

The per-address limiter path also shuts a connection down at once. The peer there is probably misbehaving as well, so I'll make that close abortive too. Otherwise it could linger in the same way.

The alternative would be to shrink buffers and leave the close alone. That bounds each socket but still leaves orphans around for minutes. The other way round, aborting without caps, still lets a live connection pin megabytes until its timeout. So both measures are needed.

For edge cases: a caller that reads slowly but does read should still get every answer, because the abortive close applies only when bytes are unsent at close time. SIOCOUTQNSD counts bytes not yet sent, not bytes sent but unacknowledged. That matches "the caller is not reading" closely enough. If the ioctl fails, I fall back to a normal close.

The test needs to see what the kernel itself holds, not what the service thinks it holds. I'll shell out to `ss -tmnH` filtered on the server's port and sum the r, t, f and w fields of each socket's skmem, skipping the LISTEN socket. The test opens 20 loopback connections. Each one sends 2000 pipelined requests non-blocking and never reads. The test sets `timeoutSeconds` to 2 and polls until the total stops changing. It then asserts that some connection showed up and that none pins more than 128 KiB, which is eight times the buffer as set. It also asserts that within about ten seconds of polling no server-side socket is left, which proves the close released them instead of leaving orphans. Finally it closes the client fds and checks the server still serves. The parsing has to find each skmem block's owning line by going back two newlines, because ss prints memory on a second line.